The renderer sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long palette initialisers, lambda fills and loop bodies. Some tiny functions sit on one line while others are spread over several, and trailing comments line up differently from file to file. The code should be reformatted to a single consistent style across the render, engine, MPR, projection and GPU tests and the renderer implementation. This makes reviews and diffs readable. It must not change any behaviour, and every test should pass exactly as before.

This Render3D test file mixes styles. `Inside` is a one-line function body. The palette setup in `OctreeSkippingDoesNotChangeTheImage` and `AnatomicalClippingKeepsOneSide` packs a long list of colour stops onto lines much wider than the surrounding code. The loop that calls `VRPixel` for the brute-force comparison keeps its statement on the same overlong line as the `for`. The two trailing comments after the `red` and `0u` expectations are padded to line up with each other rather than following a fixed spacing. The renderer implementation and the other engine, MPR, projection and GPU test files have the same habits, for example one-line `~RenderVolume` and `ClearAttachVolume` bodies and a `duration_cast` chain that overflows.

The cause is that the project has no single formatter configuration applied everywhere, so each edit kept whatever shape its author typed. I want to run one formatter pass with one set of rules over all of these files. Hand-fixing only the worst lines would let the style drift again. The rules are a fixed column limit, function bodies always on their own lines, overlong calls broken after the opening parenthesis or between arguments, and trailing comments on neighbouring lines aligned with each other.

Everything must stay token-for-token the same. The `MakePalette` calls keep their stop lists and their three trailing scalar arguments in the same order. Only the break points move: the initialiser either goes onto its own continuation line or is split one stop per line when it cannot fit. The `d1`/`d2` declaration in the hypot fill splits after the comma, still as one declaration. Lambdas passed to `Fill` move to a continuation line but keep their bodies intact. In the renderer, the `anatomicalCenter` loop, the `GetBoundingBox` copy and the `VRPixel` worker loop only gain a line break before their statements.

One spot needs care. In the analytic cube test the formatter reads `x < 20.5, inZ = z > 10.5` as if the angle brackets were template delimiters, and it respaces them as `x<20.5, inZ = z> 10.5`. The tokens and the meaning are unchanged, so it still compiles to the same comparisons, but it reads badly. I will check that line carefully after the pass so nobody mistakes it for a logic edit. Similarly, in the projection test the comment on the `x < 24` branch picks up an extra space so it lines up with the comment on the next branch. That is harmless.

Nothing else has to change. No identifiers, signatures or constants move, so headers and callers are untouched. I should still run the formatter over any remaining sources in the same directories so the whole tree matches. Otherwise the next edit to an untouched file would produce a noisy reformat mixed into a real change.

For verification, a pure reformat needs no new test. The existing suite is the pin. The analytic cube colours, octree-vs-brute-force image equality, transparent/clamped shading, anatomical clipping results, GPU-vs-CPU bit-identical output and the projection exact values should all pass unchanged. I will also make sure the build produces no new warnings. Ideally a formatter check in CI would keep future edits in line, but that is a separate step.